Some test sources, this run-time display test among them, have lines longer than the project's column limit. They are dense tables, declarations and assertions with their failure messages all on one line. They don't match what the formatter produces, so a formatting check would flag them. I want them reflowed to the project style without touching what any test checks, so later edits don't bring unrelated whitespace churn.

The test in RunTime, BothCountersAtTheirColumnsTheSelectedOneWhite is correct as it stands. The pieces table packs several entries per line. The engine and flight colour constants share one long declaration. Each EXPECT_TRUE on shows_run carries its streamed message on the same line, and those lines run past the limit. I will rewrap them the way the formatter would. The pieces table goes one entry per line. The second declarator, flight, moves to its own line aligned under engine. Each streamed message moves onto a continuation line. The values stay exactly as they are: fonts, x columns, dy offsets, strings, the 25 and 95 baselines, 0xFF608080 and 0xFFFFFFFF, and the expected rows 68 and 69 for 0xFF888888. I am not splitting the combined declaration into two statements or pulling the messages into helpers. That would be a real code edit rather than a reflow, and the formatter would not produce it.

The same pass reaches other long lines elsewhere, such as the trim and timer case tables and the attitude ladder helpers. Those need the same purely mechanical wrapping. No test needs to be added for this file. The check is that the suite still passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.